The authorisation inbox behaves differently depending on the database engine and feels static. On PostgreSQL, editing a configuration moves its row to the end of the table, so the tabs reshuffle and Alt+1 no longer opens "Requisiciones de compra". The inbox should keep each kind of document in a stable place. It should also refresh itself after a quiet spell, controlled by RM640_REFRESCO_SEG, without disturbing the reviewer. It should show how old the oldest document is, work properly with Tab order and screen readers, and fit small screens. It should also stop raising an error box when a tab has nothing to open.

Right now `Actualizar_Autorizaciones` runs the configurations query and keeps the open `Recordset` in `m_configuraciones`. `SiguienteConfiguracion` then builds one tab from the current row, and `AlLlenarConfiguracion` calls `MoveNext` once that tab's list has filled. Tab order therefore follows whatever order the engine returns, because the statement has no ORDER BY. PostgreSQL returns an updated row last, so after an edit the Alt digits shift. I want to leave the statement itself as it is written in the specification. That means the ordering has to happen on our side.

So I'll read the whole result up front into a vector of rows that hold the raw `QVariant`s for id, label and sql, and close the recordset. Then I'll sort that vector with `std::stable_sort`. Keys that are all digits compare by their number. A numeric key comes before a non-numeric one. Anything else, including two keys with the same number such as "01" and "1", falls back to comparing the trimmed strings. A null key sorts as an empty string. `SiguienteConfiguracion` then just indexes `m_filas` with `m_fila`, and it is finished when `m_fila + 1` reaches the size. That makes `MoveNext` in `AlLlenarConfiguracion` unnecessary. To keep the text conversion identical to before, I'll wrap each value in `orvinda::Campo` and call `Texto()`. The part that creates a tab moves into a helper that also gives each list an accessible name. The check for an empty query stays limited to the first tab. Reading the rows into memory also lets an idle refresh run the same query without a live cursor tied to the form. I'll keep the connection it used in `m_conexionRefresco` and clear it, along with the rows, in `TerminarRefresco`.

For the idle refresh I need to see activity anywhere in the application, not only in our window. So the per-window filter installed in `showEvent` becomes a single `qApp` filter, installed in the constructor and removed in the destructor. `showEvent` now only records the window. In `eventFilter`, key presses, mouse presses and moves, wheel and touch-begin events restart `m_actividad` and stop an idle read if one is running. A single-shot timer, `tmrReposo`, fires `AlVencerReposo`. A manual refresh stops any idle read before it starts. Both the normal end of the tab sequence and a cancelled load call a common end-of-read hook, which is told whether the read was complete. That hook is where the ages, new-document marks and title get applied.

There are also smaller fixes. Double-clicking a list that was left without a key used to show a "Subíndice fuera del intervalo" error box. It should instead put a line in the status text telling the reviewer that F5 reads again. `Form_Resize` should stretch the header band to the full window width so its commands stay visible. A window that opens on its own should be fitted to the screen, but only on a non-spontaneous show, so the window system's own re-shows don't move it around. The tab widget and the list get accessible names. The Tab chain goes filter, bulk command, Historial, then `cmdExtra` and `cmdSalir`, with the last two linked only if both are found. The filter now applies to every tab, so each count tells whether that kind matches.

The edge cases to keep in mind are these. An empty configuration table still reports "No existe información". A stop part-way through still marks the inbox as loaded. An idle read must never start over a dialog, during a fill or during a bulk run.

A server test on PostgreSQL should check that the captions read "&1Requisiciones de compra", "&2Órdenes de compra", "&3Reportes de gastos" both before and after the editor saves a change to the first configuration. It should also check that the column headers keep their case and that the first tab's count includes the " · " age suffix.